The disk fault test for reopening a file with a leftover journal sets up its half-finished commit with inline fault-hook code. Other tests need the same crashed-commit state, so a reusable helper should produce it: some database writes land, the rest fail, the journal is unreadable, and the file closes.

Right now the test builds the crash by hand. It counts writes to the database file and fails every one after the third with EIO. It also fails every read of the rollback journal, so the rollback cannot undo anything. It checks that ApplyChanges throws, clears the hook, and closes the file, which leaves a partly written database and its journal on disk. That state is useful beyond this one test, so I'm moving it into the shared testing header next to NthFileOperationFails. The helper takes the manager, the session, and a writesThatLand count that defaults to 3, so this test keeps exactly the same fault pattern.

The helper gets the database name from manager.FileName() and derives the journal name from it, so callers don't pass file names. It catches EDUDException instead of asserting, because the test then compares the file and journal bytes anyway. The header now needs the disk page manager include. The existing checks on the crashed and journal bytes should still pass unchanged.